The simulation step reads the keyboard through global state, so anything that drives it (the property tests, the autopilot, the update pass) has to install a raw key buffer before stepping and tear it down afterwards. Stepping the world should instead depend only on the world, the keys held for that frame and the frame time. That makes steps reproducible and tests simpler. Pausing with P must keep working as before.

Today StepWorld, UpdateShip and FlyPlayerShip take only a ship or world and the seconds, and the player's branch asks KeyHeld(KeyLeft) and the like against whatever buffer was last registered with SetHeldKeys. The update-pass test fills a 512-byte array and registers it in SetUp, then clears it in TearDown. The autopilot mutates a shared HeldKeys in place. Because the keys are hidden inputs, a step can't be replayed from its arguments alone. I'll make the held keys an explicit value that flows through every layer: StepWorld to TakeTurn, TakeTurn to UpdateShip, and UpdateShip to FlyPlayerShip, Fly and Boost. Computer-controlled ships simply ignore the keys. The autopilot can then just return a HeldKeys.

The P pause currently sits in the frame's update pass. I'd rather the world own its half of that, so I'll add AdvanceWorld. It takes the frame time as a double, does nothing while P is held, and otherwise steps once with the time converted to float. StepWorld stays unpaused, so tests can call it directly. Callers of the old signatures need updating, including UpdateFrame, which probably now takes the keys too. The update-pass test should still pin down that holding P leaves the ship at the origin while T still queues the red light.